When the HTML site writer cannot create one of its files (the frameset, page index, navigation, bookmark or page files), the failure only reaches the user as a pop-up style message. The conversion job never learns that the file failed, so it cannot stop the document, count it, or say why, for example when the disk is full. The bookmark page also depends on an outline file on disk that has to be deleted at the end of every batch. Each write should report its own success or failure to the job, and the bookmark page should be built from the document's outline directly.

Today HtmlSiteOutput takes a showMessage callback in its constructor and copies it into state_.showMessage, again each time writeFramesetPage resets state_ for a new document. All five writers return void and just forward to WriteFramesetPage, WritePageIndexPage, WriteNavigationPage, WriteBookmarkPage and WritePageHtml. If one of them fails to create a file, the only trace is the "Create file error [...]!" text sent through the callback. ConversionJob gets nothing back and carries on as if the page had been written.

The cause is that failure is a side effect and not a result. I want every writer to return a FileStatus, presumably the type that html/SiteFile.h provides, and pass it up unchanged. Then ConversionJob can decide what a failed file means for the document, and the HTML layer no longer needs a user-facing callback at all. So the constructor, showMessage_, the <functional> include and the showMessage assignment on reset all go away. The reset in writeFramesetPage stays as a plain `state_ = PageWriterState{}`. PageWriterState and the free writer functions in the html/ headers have to change to match, returning a status and no longer holding a callback. That needs a check in each of them.

The bookmark page is the other problem. writeBookmarkPage takes a SourceDocument& and hands document.bridgeHandle() to WriteBookmarkPage, which drags in extract/DocBridge.h. finishBatch exists only to delete DocBridgeOutlineFilePath() afterwards. I would rather pass a const PDFOutline& that the job gets from the document's outline(). The HTML writer then sees only data and never an open document or a temporary file. With no outline file there is nothing left to clean up, so finishBatch and the DocBridge include are dropped. SiteOutput's declaration of finishBatch, and any call to it in the job, must go too.

writePage changes in the same spirit. It takes a const PDFPageRecord&, so writing HTML cannot modify the record. It also takes an imagePath, the image the job already asked the document to paint through paintPage. The job works that path out with pageImagePath, which maps imagesFormat 0 to 3 onto .png, .jpg, .bmp and .gif and uses .png for anything else. PageFilePath is removed from ConversionJob, probably because the html side now names page files, which is why SiteFile.h gets included. I still need to confirm that no other caller uses it.

Edge cases. An empty outline has to give a valid, if bare, bookmark page and not an error. Painting can fail before writePage is ever called. The fake document in the tests returns an empty path with errno set to ENOSPC for that, so the job must not go on to write that page's HTML. Whatever status the writers return should carry enough to build a reason from errno, which is why ConversionJob now includes <cerrno> and <cstring>.

For tests, the fake SourceDocument implements paintPage and outline() in place of pageLinks, and the test file includes HtmlSiteOutput.h so a real site is written. I want tests that check a document whose page fails to paint is reported with a reason and not counted as converted. They should also check that a successful run writes the page image next to the page file. Finally, they should check that outline() is called once per document and that the event log has no separate links step.